Today the chart can only show products by the four Hopf-type classes h0..h3. That means a class's product by any other sphere class, such as c0, Ph1 or d0, cannot be read off the chart, either in the sphere's own Ext or in the module Ext of a stunted projective space P_a^b. Users want to name arbitrary sphere classes (through --multiply) and see each chart class's product by them. They would also like to see the cycle behind a class. This matters for reading multiplicative structure beyond the h_i.

Right now Products offers product(t, k, word, i), which multiplies a survivor by h_i, a single lambda. It builds the survivor's cycle with addCycle, appends the factor, reduces to admissible form, and reads the result off the table through classOf. That works because h_i's cycle is one word. A general sphere class y is a sum of words of length y.k + 1, so I need y's full cycle from the sphere's table. I also need the product in total degree t + y.t − 1 at level k + y.k. I'm adding productBy, which takes a SphereSurvivor (t, k, word). It concatenates each word of x's cycle with the lambdas of each word of y's cycle, skipping y's leading entry, which holds the degree tag. Each resulting word goes into product_ through toggleReduced. Only the pair where x meets y can break admissibility, so the reduction is restricted to pair k, or noPair when k is 0. If t or the target is uncomputed, or the level is at or past finalLevels(target), it returns nullopt rather than failing.

A chart multiplies every class by the same few y's, so recomputing y's cycle each time is wasteful. I'm caching it in cycleOfY_, keyed on t, k and the word in yOf_. The key is stored only when addCycle succeeds, so a failed build is not remembered as valid. It reuses boundary_ as scratch space, which should be fine because classOf runs after the cycle is copied out.

I'm also exposing a public cycle() that returns the cycle's words sorted in decreasing order, which should put the survivor first, for the chart's cycle display. The chart side needs findSphereClass to resolve --multiply names and addMultiplied to fill the new column. Tests should check productBy against known relations, for example multiplying by h_i as a sphere class agrees with product(), and RP∞ towers behave as expected.